Rungwell converts only the first file it is given and silently ignores any others. Selecting several CSV files in Explorer and dropping them onto the program converts just one, with no word about the rest; a command line with several paths behaves the same. I want every path given to be converted in order, each on its own. A file that fails should be reported by path while the others still convert, and the run should exit 1 if any file failed. A dropped run should wait for a keypress once at the end, not once per error.

Today `Run` takes `argv[1]`, converts it inside a try block, and returns whatever `Convert` returns. Every failure path in `Convert` goes through `Report`. `Report` writes "Rungwell: path: reason" to standard error, calls `HoldConsoleAfterFailure`, and returns `ExitFailure`. Everything after the first argument is dropped, and a test pins that down on purpose: the relative-path test passes "ignored" and "--also-ignored". The limit to one file is therefore deliberate, and I am now lifting it.

Putting a loop around the existing `Convert` is not enough, because `Report` combines three separate jobs. It prints, it decides the exit status, and it holds the console. Called once per failing file, it would make an Explorer-dropped run stop for a key after every bad file. It would also leave the run's final status to whichever file came last. So I am splitting those jobs apart. I am adding a small `Messages` object that lives for the whole run. Its `Failure` method prints the line and records that something failed. `Finish` runs once after the last file: if anything was printed it calls the console hold, and it returns 1 if any file failed, 0 otherwise. `Convert` becomes void and reports into this object instead of returning a status. Each early return stays an early return, so the order of checks does not change: input opened first, output created only after that, the read-versus-write choice after `ConvertLines`, then the commit.

I am also adding a `Note` method that prints without failing the run but still sets the printed flag. The purpose is to let a future warning on a file that did convert keep a dropped console open long enough to be read. Nothing calls it yet. This is also why the hold is tied to "printed" rather than "failed". The platform function is renamed from `HoldConsoleAfterFailure` to `HoldConsoleAfterMessages` in its implementation and declaration, and the header comment is reworded to talk about failures or notes and files dropped in the plural. The Windows check itself (sole console owner, input is a console) stays as it is.

The try/catch moves into a per-file loop in `ConvertEach`. That way a `bad_alloc` from one oversized line, or any other `std::exception`, is reported against that file's path and the next file still gets converted. The partial output is still removed by `OutputFile`'s destructor before the handler runs, as it is now. The `error_code` to text conversion, `SystemMessage` on Windows and `message()` elsewhere, moves into the class unchanged.

The no-argument path behaves as before. If the usage text writes successfully, the program waits for a key and returns 0. If the write fails, the failure is reported against "standard output", and `Finish` now handles the hold and the status of 1. I am pulling the usage string into `UsageText` so the write error can be checked inline. Some edge cases need care. A path given twice is converted twice. A missing file given twice produces two messages, which is correct, since each argument is its own job. Messages must come out in argument order, interleaved with nothing else.

For tests, the old extra-arguments-ignored test is trimmed to a single relative path, since extra arguments are now files. A new test passes a missing file, a good file, the missing file again, and another good file. It checks for exit status 1, exactly two ENOENT messages for the missing path in order, both `_new` outputs present with the right padding, and no stray files. That combination shows that a failure neither stops the run nor masks the status.